Several binary readers each decode little-endian integers by hand: the DXF binary group reader and the DWG file-header and second-header readers. The copies differ in how they treat sizes and floating-point values. They should share one decoding routine, so that byte order behaves the same for every format and is fixed in one place.

In the DXF reader, a local template ReadLittleEndian takes a raw char pointer. It gathers sizeof(T) bytes, least significant first, into a uint64. Only when T is 8 bytes does it copy the bits with memcpy. Every other size goes through static_cast. That works for integers, including signed group values, which wrap as intended. A 4-byte floating type, though, would be converted numerically rather than bit-reinterpreted. The DWG readers have their own Le16 and Le32, and an inline 16-bit CRC read, all written out by hand. I want all of these on one shared header.

The DWG callers will use the shared routine as ReadLittleEndian<T>(bytes, at) on a string_view. So the callers here that pass a pointer still need a look: they should either go through that form or use a pointer overload, if the header offers one. Either way the shared routine must reinterpret 8-byte doubles bit for bit, as the local one did. A test should decode known byte sequences for negative int16, uint32 and double values, and check the results are correct whatever the host byte order.